The update download dialog accepts a fetched updater program once its size matches, and its SHA-256 too when the update list gives one, and then runs it. Nothing confirms that the publisher produced the file. The file is also checked and then left alone until it is started, so the bytes that run need not be the bytes that were checked. The dialog should refuse an updater that lacks the publisher's valid signature whenever signatures are wanted. It should tell the user which file failed and why. The file should stay exactly as checked until it has run.

Today `CheckSize` opens the downloaded file with `CreateFileW`, reads `GetFileSize` and closes the handle. `CheckHash` then reads the file again through `FileSha256` and compares it with the expected hex. `Work` keeps only the paths of files that pass. After the counter address is sent, it runs each path with `RunProgram`, opening the file afresh. Each check therefore looks at the file separately, and the run looks at it again. None of them looks at a signature, and between the checks and the run the file is not held by the dialog at all.

I want one handle per file, opened at the check and kept open until its program has run. Size, hash and signature are then all judged against the bytes read through that handle. The held-file helpers do this: `CheckHeldFile` for size and hash, `JudgeHeldFile` for the signature against `PinnedKeys()`. The start dialog uses the same pieces for the bus package, so both dialogs behave alike. I could keep `CheckSize` and `CheckHash` and add a third check for the signature, but each would open the file on its own, so the signature would not be judged against the hash just read. So I fold them into one member, `CheckFetched`, that fills in the caller's `CHeldFile`. The static declarations leave the header, and callers or tests that used them probably need a look.

`CheckFetched` needs three outcomes, not a bool. It returns 1 when the file passes and 0 when it fails with its status already shown. It returns -1 when the user cancels while `FetchSignature` is still fetching the signature, checked through `CancelConfirmed()` as elsewhere. On -1, `Work` returns `Cancelled()` straight away. The signature is only fetched when `SignaturesWanted()` is true; otherwise a size and hash pass is enough, as today. When no signature arrives, `have` stays false and the judge gets a null signature, so the refusal is the judge's call. That gives the user the new `IDS_STATUS_SIGNATURE_WRONG` status. A file that cannot be read, for example because another program holds it, is shown as a download error with its error code rather than as wrong content, because nothing about its content is known. I keep the existing log lines, including the "GetFileSize() =" line and the SHA-256 line, so logs read as before.

In `Work`, `fetched` becomes pairs of path and `CHeldFile`, moved into a `run_entry` that names its title and program fields. The pair accessors go away. Each entry's handle is closed only after `RunProgram` and any `KeepCopy` have finished. This relies on `CHeldFile` being movable and on its share mode letting the program be started and copied while it is held. I still need to confirm that in the held-file code.

A file that fails still ends its updater's loop through `failed = i`, and the remaining sizes are still added to `done`. Files already fetched for that updater are dropped with their handles. A Yes given during the signature fetch now ends the whole download, as a Yes during the transfer already does.

Tests should mirror the start-dialog rows: an updater that is signed, unsigned, signed by another key, or changed after signing. Only the signed one should run, and each refusal should show the signature status. They should also cover a locked file being reported as a download error, and a cancel during the signature fetch ending with the cancelled status. A signed updater should also still run and be kept when it exits non-zero, with its handle released afterwards.